Records encoded ahead of time for the special-colour database are checked only once: when the save opens, their encoding is compared with what the file needs. That check leaves a window open. A file that another program changes between our read and our write, whether it is rewritten, replaced by a rename, removed or newly created, can still be written over. Encoding should be settled once, when the save reads the file. Any later outside change should make the save refuse with a clear message naming the file, and leave the file exactly as the other program left it. This applies to plain records as well as pre-encoded ones.

Today there are two ways to save. saveDatabase with a QStringList opens a DatabaseSave and commits at once. The EncodedLines overload is for callers who encode beforehand using databaseEncoding(path, append). It opens a DatabaseSave, compares save.encoding() with records.encoding, and throws "changed while the records were made in %1, so nothing was written: run again" when they differ. The encodingChanged test covers that overload. It fixes a "madeIn" encoding, writes the "now" file, and expects that message together with the encoding's name, which is why it uses DefaultCodePage::name().

The weakness is where the check sits. The encoding comes from one read of the file, through databaseEncoding. The overload then compares it against a second read, made when DatabaseSave is constructed. Anything that happens after that second read and before the commit goes unseen. An equality test on encodings also misses changes that keep the encoding but alter the file. The guess and the commit belong to one object. Callers should open the DatabaseSave first, take save.encoding() as the encoding to make records in, and hand the result to commit. The save has already read the file, so it is the natural place to notice that the file is no longer what it read. That lets me delete the EncodedLines overload and its declaration. The databasewriter source then no longer needs encodingname.h or kalidorerror.h.

I could keep the overload and tighten its comparison. That would still split the read from the write across two objects, and it would still say nothing about a plain QStringList commit racing another program. The refusal should be a property of commit itself. It then covers lines and encoded records alike, with one message: the path, then ": ", then "another program changed it after it was read". The old "run again" wording and the encoding name drop out, and the test no longer includes base/codepage.h. Whether DatabaseSave::commit already tells "unchanged" from "changed" in each of the cases below still needs a look. A rename puts a different file at the same path, so comparing sizes or contents alone is probably not enough.

The edge cases are how the other program acts. It may rewrite the file in place, for example turning UTF-16LE into UTF-8 or stripping a UTF-8 mark so the file reads as code page. It may write another file and rename it over ours, as editors do; the test does that with rename from cstdio. It may remove the file. It may create one where there was none when the save opened. In every case nothing of ours may land. After a removal the directory stays empty. Otherwise the file holds exactly what the other program wrote, and no stray temporary is left beside it.

In saveEncoded I now build the DatabaseSave directly. I check that save.encoding() equals databaseEncoding(fromEncoded, append), so the guess that beforehand work starts from is unchanged. I then commit records encoded one by one in that encoding and expect the same file and note as the lines path produces.

The renamed test, encodingChangedBeforeCommit, opens every save with append set to true. For each starting state, a change enum picks the outside action. Each case is added as two rows, one committing pre-encoded records and one committing lines. The test pins down three things: the commit throws, the message begins with the native path and contains the refusal phrase, and the directory's entries and contents afterwards match what the other program left.